Editing a track cannot be undone. Remove, Add Before/After, Change Type, Split, the wall copies, altitude copy and property edits all change the track directly, so one wrong click can only be fixed by hand or by reloading. I want Undo and Redo in the Edit menu and a History window, with each accepted edit becoming exactly one undoable step. A refused edit, or one that changes nothing (such as copying a section's walls onto themselves), should add no step, leave the document unmodified and not refresh. The existing confirmations and refusal messages should stay as they are.

Today TEditCommandFlow::Confirmed asks the Yes/No question, calls the operation on the selected TBase, and runs CommonRefresh on success or shows the "Cannot …" box on failure. Split leaves the splitting to the dialog and refreshes when it returns true. CopyWallsToAll loops CopyWalls over every section, ignores the results and always refreshes. Nothing is recorded anywhere, which is the root of the request.

I plan to route every edit through shell_.Change with a history::TEditor doing the mutation, so the shell records the step and handles the refresh in one place. The outcome tells the flow only whether to show the refusal. Keeping the refresh inside Change, rather than adding undo bookkeeping to each command, keeps every command to one step and makes refusal and no-change behave the same everywhere. Split and the property value dialog get a callback instead of mutating the object themselves. That way a refused length keeps the dialog open and an accepted one is a single step.

The tests for this flow rely on a scripted fake object (SelectScripted, object.calls, object.result) to fake refusals. The editor works on the real track, so that fake no longer fits. I'll rewrite the tests against a real document from FileNew, selecting "Section 0 (straight)". The structural cases run in sequence on one track. AddBefore takes it to 2 sections, AddAfter to 3, ChangeType keeps 3, and Remove brings it back to 2. The expected question labels follow where the selection probably lands after each add. So I'll check both the text and the section count, plus History.Count() rising by exactly one on Yes and not at all on No.

A real refusal needs a real impossible edit. Removing the only section will do. Before that, FileNew has to discard the earlier modified document, so it gets a No answer to the save prompt first. After the refusal I'll check the error box text "Cannot remove Section 0 (straight) !", the Error icon and Ok button, no Modified flag, zero history steps and zero repaints.

For Split, the fake dialog now takes a split position. A cancelled split changes nothing. splitAt 0 is refused and leaves the document unmodified. splitAt 1000 gives two sections and an undo text of "Split Section 0". FileNew probably refills the windows itself, so I'll compare refills against a baseline taken after selection rather than zero.

CopyWallsToAll on a single section should now leave the document unmodified, since nothing differs. To test a real copy I'll add a second section, give it a different wall Surface, confirm, and check the Surface becomes 1. CopyAltitude likewise needs the source altitude to differ, so I'll set HeightAtStart to 500 first. Otherwise the copy would likely be a no-op and not mark the document. In the main window tests, the Edit menu gains Undo, Redo and a separator, both disabled when there is nothing to undo. The Window menu gains History ahead of the window list. Trace commands and property edits go through the same path.